With real-time pacing on, a chunk that finishes early sleeps until its exact deadline. Because the OS wakes the thread somewhat late, steps that were ahead of schedule still get counted as late. The sleep's latency should not make steps late, and the loop should stay only slightly ahead of the wall clock.

Right now `look(k)` computes `ahead = deadline(k) - now`. If that is positive, it calls `sleep_until` for `start_ + deadline(k)` and then resets `lastWall_` to the real wake time. `sleep_until` only guarantees it won't return before the target. The actual wake is later by scheduler latency, so every sleeping chunk resumes after its deadline, and the following steps can register as finished late even though the loop had time to spare. With chunks of about a millisecond, that latency is a real fraction of each chunk.

I'll add a fixed `WAKE_MARGIN` of 3e-4 s. The sleep targets `deadline(k) - WAKE_MARGIN` and happens only when that point is still after `now`. A chunk that is ahead by less than the margin then doesn't sleep at all, and simulated time can lead the clock by at most the margin. I'm choosing this over spinning the rest of the way because it costs no CPU. The header comment also needs updating. A test should pin down that an early chunk sleeps and is not counted late, and that a chunk less than the margin ahead doesn't sleep.